Replacing a memo can rewrite the blocks that the record still points to, growing the last memo in place or putting a shorter memo back into its old blocks. If the program dies partway through such a replace, the next open can find a record with its old fields and a half-written or new memo. A replaced memo should never be written over blocks a committed record still references, so that after a crash every record reads as committed or as changed. The unused space should come back only when the table is packed, and a pack must keep the same guarantee.

Today the memo writer saves space by reusing blocks. The memo that ends the file grows where it is, so after writing 300 bytes the pointer stays at block 8 and the file ends at 512 + 64 * 5. A memo that still fits its old blocks is rewritten there and keeps pointer 8. Emptying the last memo gives its blocks back and shrinks the file. Only a memo that outgrows its blocks and is not last goes to new blocks.

Every one of those reuse paths writes the memo bytes before the record. The record's pointer is unchanged, so from the moment the first memo block is written the old record already shows the new text. A kill between the memo write and the record write then leaves the old number paired with the new memo, or with a torn one. It also makes an in-place rewrite invisible in the record's bytes, so another handle's diskState cannot see our change without reading the memo. The fix is to make every replace append: the new memo goes behind the file's end, then the memo header, then the record. Until the record is written, the old pointer still leads to intact old blocks. Emptying a memo writes nothing and frees nothing, because the old blocks may still be the committed state. I will not keep a free list of old blocks. Reusing them safely would need to know that no record, committed or in flight in another handle, still points there, and that is the same problem again.

The cost is growth, so pack has to take space back. After the records are packed, it walks the live memos and moves each down to the lowest free block, then cuts the file behind the last one. The move has the same hazard as a replace. If a memo's new place overlaps its old one, writing it directly would overwrite blocks its record still names. In that case the memo first goes to the end, with its header and record, and only then to its final place and the record again. At the end the header is written and the file is cut. A memo whose target does not overlap can probably be moved straight down. The record write after each move is what keeps every step readable.

The existing memo test in this file needs rewriting rather than patching, since its expectations are the old reuse behaviour. It should pin the new pointers: 10 after the 300-byte write on a file of ten blocks, a new block for a 50-byte memo that would have fit, and unchanged size when a memo is emptied. A loop of 10,000 replaces of a 100-byte memo should grow the file by exactly 128 bytes each. Then pack should leave 512 + 64 + 128 and put the next new memo at block 11. The reopened table must still read the surviving memos.

A second test should build the overlap case: delete the first record, so the second record's 200-byte memo at blocks 9 to 12 must move to 8. It should record the order of file writes through the write observer, skipping everything before the first memo-file write, which belongs to the table pack. That order should be FPT, FPT, DBF, FPT, DBF, FPT, FPT. The final file size should be 512 + 4 * 64, with the pointer at 8 and the text intact.

Elsewhere, the sharing test can no longer produce an in-place rewrite through our own engine. It should fake one by editing the memo file's bytes, and also check that our own replace shows up as Changed through the record. A fork-and-kill test over each write of a memo replace, on shared and exclusive opens, belongs with the unclean-end tests.